Parameter decoding reports a failed check as a bare string, returned either in a std::optional<std::string> or as one arm of a std::variant. Callers then have to guess which arm means success. Decode, check, bind and cancel-parameter results should share one success-or-failure type, so call sites read plainly and cannot mix up the arms.

Right now `decode` and `check_params` return std::optional<std::string>, where an engaged value means failure. That is inverted from how it reads. `Bound` and `decode_cancel_params` instead use std::variant with a std::string arm for the error, so callers go through std::get_if and std::get and name the types on both sides. The project has a `support::Expected` type that exposes a boolean test, `value()`, `error()` and an rvalue `failure()` carrying `why`. I'll build all four results on it: `Expected<void>` for decode and check, and `Expected<awaitable<Outcome>>` and `Expected<jsonrpc::Id>` for the others. This makes the header include support/expected.h. A custom result struct is the other option, but the shared type is already there.

The decode helper returns `support::Failure{*context.error()}`. That assumes a failed `read` always leaves an error set, which I need to confirm. I also need to update `handled`, `unhandled_*`, the session's cancel and bind branches, and the test helper `answer`. The existing tests should pin down that the mismatch descriptions come through unchanged and that success still binds the work or cancels the id.